The test stores for application types, backup sets and extended properties each keep their own record list and lookup. They should instead share the one common property store. That stops the copies drifting apart and lets the tests read stored records through one interface.

Right now EntityPropertyStore keeps its own `std::vector<EntityProperty> props`, its own put/find loops that match names with `same`, and a `failNextLoad` flag. The extended-properties test reads and edits `store.props` directly. It checks the record's name and type and renames the record to "1000" to act as an earlier version. I want EntityPropertyStore to derive from the common PropertyStore. All records go under a single entity id, `kEntity` = 0. put and find forward to the base, and records become StoredProperty. The load hands out each record's `propId`.

After this, records are reached through the `props()` accessor, not a public member. So this test and the other entity tests switch from `store.props` to `store.props()`, including the in-place rename and the erase calls. I still need to look at other users of `failNextLoad` or `EntityProperty`. The extended-properties test should still pin down four things: one record is stored under the returned time with type 127, and setting identical text again keeps the earlier "1000" version.